Filling the settings panels always draws on the session's own parameter and calibration records. So there is no way to show a record that has only been read, received or edited and not yet adopted without overwriting the session's copy first. We want to be able to put any given parameter/calibration pair on the panels as it is, with the session's records left untouched.

Today SetPanelValues first repairs records.pset with SanitisePset and then fills every control from records.pset and records.cal. That covers the control table, the video threshold slider, the slope and offset fields on both calibration pages, serial number, hardware type, XF size and divisor, the eval-mode text, the threshold plot, the trigger rule and the tolerance dimming. ShowEvalModeText also reaches into records.pset.Eval_Mode. The display is tied to the globals, so other code has to write a record into the session just to show it. I plan to split the showing out into ShowParameters(const PSET&, const CAL&). It will take the records by const reference and read its parameter and calibration values only from p and c. SetPanelValues keeps the sanitising and then calls ShowParameters with the session records. ShowEvalModeText takes the mode as an argument. The function still uses records.hwinfo.PIXELS and records.thdArray/thdArrayEE, and those rightly stay the session's.

The test builds a PSET with changed Power, Eval_Mode and Upper_Tolerance and a CAL with UM_OFFSET -17, then shows them. It checks that the power slider, the eval-mode text, the upper tolerance in mm and the offset display those values. It checks that records.pset is byte-identical to before. Last, it checks that CollectPanelValues gives back the shown Power.